The benchmark program and its startup child both build a Form1 window. That window reads and writes the user's remembered settings, such as ramps and travel speed. Benchmark runs should leave the user's real settings untouched and should always run on the defaults, so that results stay comparable.

Right now main and StartupChild each create a QApplication and then a Form1, and nothing steers where the window's persisted state goes. Form1 probably restores and saves its settings through a standard per-user location. So a benchmark run picks up whatever ramps and travel speed the user last set, which skews the timings. Its own writes can also overwrite the user's choices. Turning on QStandardPaths test mode right after the QApplication is created redirects those locations to a throwaway test area. This needs no change to Form1 and adds no settings-path parameter just for the benchmark.

It has to be enabled in both places because the startup measurement runs as a separate child process. It must also happen before any Form1 is constructed. I still need to check that Form1's settings really resolve through QStandardPaths, because a bare QSettings might not honour test mode. A test should confirm that the user's saved values stay the same after a run.